CreationOrder, the list of GUIDs in creation order with gap handling, is declared inside the element store's header and defined in its source file. Other code should be able to use it without pulling in the whole store. It should become a header of its own that the store includes, and its behaviour should stay exactly as it is.

CreationOrder keeps (serial, GUID) pairs sorted by serial. Remove turns an entry into a gap by setting its GUID to null. When the gaps number more than half the list, they are swept out. Add appends when the serial is newer than the last one, and otherwise fills the matching gap or inserts at the sorted position. InSerialRange and ForEach skip null GUIDs. Right now the class is declared in the store header next to GuidTypeLess and ElementStore, and its member functions live in the store's source file. So anything that wants ordered creation tracking has to depend on the store. I'll move the declaration to project/CreationOrder.hpp and have the store header include it, so ElementStore's members compile unchanged. The definitions leave the store's source file and go with the new header, probably into a matching source file.

The class moves as it is. The sweep condition, gaps_ * 2 > items_.size(), stays. Refilling a gap on undo stays. A null GUID still marks a gap. A test should add entries out of order, remove enough of them to force a sweep, re-add a removed serial, and check Count, Empty and InSerialRange before and after.